When a studio session ends and the same origin starts one again, its last recording is still there, but the part of it the user trimmed is forgotten. Playback then runs the whole take, and a send compresses the whole recording instead of the chosen part. The trimmed range should stay with the take for that origin across a session ending and starting again, just as the recording does. A new recording should still make the take whole again. An origin that is forgotten should leave no trim behind.

Today the trim lives in `trim_start_` and `trim_end_`, members of `MovilettasImpl` guarded by `host_thread_`. `CompressionKey`, `MergeVideo` and `CompressAhead` read them here. Elsewhere `RecordVideo` resets them, `PlayVideo` passes them to the player, and `TrimTake` sets them. Those members last only as long as the implementation object. When `Sessions::Start` destroys the site and builds a new one, and resets `module_` to a fresh `ModuleState`, the trim is gone.

I could add accessors to the implementation so `Sessions` can read and restore the values. But `ModuleState` already carries `CaptureExtension`, which belongs to the same take, so the trim fits there as `TrimStart` and `TrimEnd`. Every reader in this file then uses `module_.TrimStart` and `module_.TrimEnd` and keeps its meaning: an end of 0 means to the clip's end. `Sessions::End` stores the extension and trim per origin. `Start` puts them back into the fresh state. `Tick` drops them when an origin is forgotten. I lose the `GUARDED_BY(host_thread_)` annotation on the fields, so I still need to check that `module_` is only touched on the host thread.

`CompressionKey` keeps the trim in the key, so a compression made before a restart only matches one made with the same trim. A test should trim a take, end the session, start it again for the same origin, and check that the send and the compress-ahead use the trimmed range. It should also check that a new recording resets the trim to 0 and that a different or forgotten origin starts whole.